The services layer depends on the command layer for its context type, so cloud-track caching can only be called with a command context. Services should depend only on a context they own. That keeps the layering clean and lets other callers use the caching service.

Right now this header pulls in "commands/context.hpp" and declares cache_cloud_track over commands::CommandContext. Its implementation reaches through ctx.app().events() to emit "music-cache-progress" and uses commands::Environment. The HTTP client and cloud-track search helpers have the same dependency. Because of this, the services layer points up into commands. The fix is to have services depend on a ServiceContext declared in "services/context.hpp". It exposes state(), env() and events() directly, and Environment moves into the services namespace. That is cleaner than leaving services tied to the full command context and its app() accessor.

Every service signature has to switch together: cache_cloud_track, emit_progress, cache_folder, base_url, send_authorized_json, get_authorized_query, get_with_retry, search_cloud_tracks, list_hot_cloud_tracks, prepare_cloud_track and the two trace helpers. Command handlers will probably need to hand over a ServiceContext, and that still needs a look. I'm also moving the raw UPDATE into db::set_track_cached_file and using a shared kDownloadDir key. A test should pin down that caching still stores local_path, sets is_available, and emits progress 0 and then 100.